The stretcher should let a caller repaint only part of a target tile, such as an exposed strip, and get exactly the pixels a full repaint of that tile would give. Today its cached column table can be reused for the wrong case. Two equal-width halves of one tile look alike to the cache, so the second half can be drawn with columns worked out for the first. Partial repaints must match full repaints, including when the crop has moved sideways.

The stretcher keeps a column table (which source column feeds each target column) between calls so repeated paints of the same geometry skip the work. The existing nearest-neighbour test already checks that a crop translated by two pixels is not served by the kept table, by running it as a third tile in the corner-checking loop. That guards the source side only. When a paint covers part of a tile, the target span is what matters. Two halves of one tile have the same width, so a cache that only compares widths and the source rectangle would hand the right half the left half's mapping. The output would be shifted but otherwise plausible, which is easy to miss by eye.

I want the table to depend on the full mapping: the source rectangle, the tile it maps onto, and where in that tile the painted part starts. I could drop the cache whenever a partial paint arrives, but that throws away the benefit in the common case of strip-by-strip repaints. It is better to build the columns from the whole tile's geometry and index them by the part's offset, so nearest-neighbour rounding matches a full paint exactly. That needs a look at how the cache key is compared now.

For the test, I keep the first two tiles with the fixed crop in the corner loop. Then, on TileRect(2, 4) with the crop moved right by two, I stretch the whole tile into one copy of the image. I stretch the two equal halves into another copy and require the images to be equal. Starting both copies from the same image means only the stretched pixels can differ.